The preset-text test that checks ANSI bytes being converted to UTF-8 hard-codes Windows-1252 results, so it only passes on machines whose ANSI code page matches. It should hold on any code page while still checking per-line decoding and that the closing brace line stays intact.

Right now the test feeds parsePresetText a name and a texture line containing bytes such as 0xEA and 0xE9, then expects exact UTF-8 sequences (0xC3 0xAA, 0xC3 0xA9). Those expectations assume the process's ANSI code page is a Latin one. The decoding presumably goes through the system ANSI code page, and on another code page those bytes map to different characters. The test then fails even though the parser behaves correctly. The real property is that each line is its own bytes decoded from the ANSI code page, so the expected value should be computed with the same conversion.

The expected values will come from ansi::toUtf8 applied to each raw line, which means including patching/ansi_text.h. I decode per line rather than the whole buffer. That matches the claim that the brace is found after decoding and that names are the text before it. I also pin lines[2] as "}" so the closing line is neither lost nor altered. The test is renamed to state the property it now checks.